Save Image on a large table can write a PNG that shows only part of the lines, because their drawing is spread over several frames. The saved picture, and the tests that compare captured pictures, should always show every line.

Today captureView grabs the view exactly as the current frame draws it. For a large table the lines fill in over several frames, and PCWindow::drawingPending reports that. So an immediate capture can hold only part of the lines. The tests in this file capture right after shaping or opening a session, so their comparisons and size checks can run against an unfinished picture. I want a wait that runs the event loop until drawing is no longer pending. It should ask for a redraw on each pass, because a change that never requested a frame would otherwise wait forever. It should return false if the view is hidden before it finishes.

I put the wait in a separate call, not inside captureView. That way captureView stays a plain snapshot of the current frame, and Save Image can refuse a second request while one waits. The tests should assert that the wait succeeds before each capture. In the session test that means both views, and in the PNG test it matches what Save Image does.